The test suites assert more than they need to. Alongside behaviour, they check incidental details such as module handle lookups by bare name and enabled flags. I want each test to keep only the checks that show the observable behaviour it names, so the tests stay meaningful and less brittle.

The LibraryPtr test loads samplemodule.dll through a path with a "\.\" segment inside a block. It first checks that GetModuleHandleW on the bare file name returns the same handle as library.get(). It then checks that VModule::getProcAddress agrees with GetProcAddress for SampleModuleTrace, and that a missing export raises an error. The handle comparison adds nothing the export lookup does not already prove, because resolving a real export through library.get() already shows the library is loaded and the handle is valid. It also ties the test to how the loader registers a module's base name, which is not what LibraryPtr promises.

So I drop that one assertion and keep the export comparison and the missing-export error as the evidence of a live load. This matches the trimming elsewhere. The IsEnabled assertion and the probe's "enabled" command go away, and the host table asserts through the "span" output instead. The surrounding expectations in this test stay as they are. Whatever checks the unload after the block still needs a look, to confirm it does not lean on the removed line.